When the start-project dialog opens on the new-project page, the proposed name (for example "NewProject3") is filled in but does not have keyboard focus. The user has to click and clear it before typing. The name field should open focused with its whole text selected, so typing replaces the proposal at once.

Today the CDlgStartProject constructor fills in the new page and calls showMode, choosing OpenFromDisk or NewProject from the initial choice. Nothing puts focus on projectName, so focus probably lands wherever Qt's default order sends it, and the proposal is not selected. The line edit is private to CDlgProjectNew's ui_, so the start dialog cannot focus it directly. I'll add a small public method on CDlgProjectNew that calls setFocus and selectAll on the field. That keeps the ui internals hidden, and it fits beside SetTypes and SetProtocolSetup.

The start dialog should call it only when Mode() is NewProject after showMode, because stealing focus on the open-from-disk page would be wrong. One thing to check is whether setFocus on a dialog that is not yet shown sticks once it becomes visible. Qt usually keeps the request, and the test will confirm it. In the existing new-project test, I'll assert that QApplication::focusWidget() is the name edit and that selectedText equals "NewProject3".